The MXF header checks and the digest phase each read a track file separately. If the file or S3 object changes between those reads, the digest may verify bytes other than the ones the header findings describe. The digest should check the same version the header checks read, or report the change.

Today the structure pass runs the MXF header checks, local or against the S3 source, and keeps nothing about what it read. Later, LoadedPackage::digest_input builds a DigestPhaseInput from the package and either the S3 objects or the process environment, and that input does not say which version the header checks saw. I make validate_mxf_headers return storage::ReadVersions. For a local file, that is an fstat of the pass's own open file once the read is done. For an object read whole, it is the entity tag and size of its last read. validate_package_structure_with_cpl_validator gets an optional out-pointer that defaults to nullptr, so the overload for local packages and its other callers stay unchanged. LoadedPackage keeps the versions and copies them into digest_input.

In this file, DigestPhaseInput gets a header_versions field keyed by asset id text. It includes read_version.hpp. I keep the map by value so the digest input does not depend on the loaded package's lifetime. With skip_disk_checks, or with no root and no objects, the map stays empty. The digest then has nothing to compare against and should behave as it does now. Tests should pin three cases: an unchanged file verifies cleanly, a file modified between the passes gets its change reported, and an empty map changes nothing.